Drive amplitudes can go out at a different voltage than the window shows and stores. Each window reads its range scales (words per volt) from the settings, and nothing checks them against the controller's drive word: the separate lock-in and the type-25 controller use an 11-bit word, the built-in oscillators use 16-bit words. A missing scale, or one written for the other word width, silently sends the wrong voltage. Wanted: each window checks its scales once at start, tells the operator plainly which key is wrong and what is used instead, and then sends, shows and stores the same voltage.

Today the amplitude windows take their range scales straight from the settings. In the multi-lock-in form the lambda is simply MainIni->ReadFloat(Section, key, 1.0), so a missing key becomes one word per volt. A 16-bit scale such as the bundled [dnc] Scale0=6553.5, read by a controller whose drive word is 11 bits, asks for far more words than exist. The amplitude then clips at the full word while the edit and the stored Ampl still hold the typed number. The operator sees one voltage and the instrument gets another, and no message says so.

The fix I want is one shared check that every window uses. Given a section, a key, the voltage the range reaches at full word and the full word itself (2047 or 65535), it returns the scale to use and whether the stored one fits. If the key is missing or cannot fit, it falls back to the word's own scale, full word divided by range volts: 204.7 for 10 V on 2047. It also builds a one-line message naming the key, its value and the word width, or an empty string when the scale fits. I will put this in a shared device module and not in each form, because the lock-in, dnc and multi-lock-in windows all have the same problem, and one message wording keeps them consistent. Each window gathers its lines and shows them together once at start, not on every amplitude change.

A scale slightly above the word's own has to stay allowed. The existing StoredValuesBeyondTheDeviceOpenAsSent test relies on that path: the old message, and Ampl stored as the volts 2047 words actually send. With 300 words per volt the new check would probably call the scale a misfit and swap in 204.7, which changes what that test means. So I change it to 210, which should stay on the "a little large" path, and the expectations become 2047/210 and the edit text "9.748". The fit test needs some tolerance, and I must make sure 210 falls inside it.

The LockinOnSim fixture has to write every scale the window now checks. That means Scale2 and Scale3 for the lock-in, plus 11-bit dnc scales (204.7, 2047, 20470), because that simulated controller is type 25. Otherwise every existing test would now see an extra message box. The multi-lock-in fixture gets the same treatment for AmplScale2 and AmplScale0. LIA 2 and 3 are checked only when their amplitudes are shown.

The tests should pin down three things. First, the bundled qvt.ini has every scale the windows read, and each fits its word: 11-bit for [Lockin], 16-bit for [dnc] and [MultiLockin], since the bundled controller is a type 26. Second, a 16-bit scale read against 2047 does not fit, falls back to exactly 204.7, and produces the exact message line. Third, a window whose lock-in scales are missing, with Scale2 set to a 16-bit value, shows exactly one box at start that mentions both the missing Scale0 and the misfit Scale2. After that, every typed amplitude from 0.005 V up to 11 V goes out within about 0.3 % of what was typed, capped at 10 V, and the output, the stored Ampl and the edit agree. No further boxes appear after start.

Edge cases I check: a typed value above the range is limited, and the limited value is what gets shown and stored. Values like 1e308 or inf on the dnc drive must not reach the output, which the dnc tests cover on types 25, 26 and 29.